The SARIF output has three problems. It measures tabs with the tab stop in force when the log was chosen, so a tab stop set later, for example by an option parsed afterwards, is ignored in region columns. Diagrams in a result's markdown message pick up the terminal's colour, hyperlink and line-wrapping settings, which corrupts the JSON text. Noting each location's file as an artifact hashes the file name's text every time, which is slow for logs with many locations. SARIF text should be plain, columns should follow the run's current settings, and location handling should be cheap.

The assembler copies `state->tab_stop` into its own `tab_stop` member in the constructor, and `sarif_column` builds its `display_width_policy` from that copy. The sink is created when SARIF is selected, so any later change to the state's tab stop never reaches the regions. I will drop the member and read `state->tab_stop` at the point of use. A test should set the tab stop to 4 after `select_sarif`, report at the second byte of a line that starts with a tab, and expect `startColumn` 5. In `emit_diagram` the canvas is printed through the shared formatter with only the prefix cleared, so colour escapes, URL sequences and the formatter's own line breaks end up in the "markdown" text. I will wrap the print in a scoped guard that turns those four settings off and restores them afterwards. That is cleaner than saving and restoring each field by hand at every call site, and the same plain layout is probably wanted wherever a document takes text. Marking the sink with `document_p` returning true lets other code keep messages plain too. A test with the CWE suffix shown and BEL-style URLs switched on should still find a bare message text.

For artifacts, `maybe_make_physical_location` calls `find_slot` on the text-keyed `artifacts` table for every location. Locations nearly always repeat the same few name pointers, which belong to the line maps. So I will move this work into a separate routine with two cheaper checks first: a comparison with the last name seen, then a pointer-identity table of names already met. Only a new pointer falls through to the text-keyed table, which still merges two copies of the same spelling into one artifact. The last-name cache starts as nullptr, so a null name would return early from that check. Whether a null `position.file` can reach this point still needs a look, though the function probably returns earlier when there is no file.